Rendering currently both draws the tubes and plays their electricity sound. It also advances each lightning and pulls random numbers while drawing, so drawing a frame changes game state and makes noise. The scene should only draw the state as the frame's rules left it. The sounds those rules ask for should be played separately, in the order they were requested, so rendering stays free of side effects and easy to test.

Right now drawTubes takes a mutable GameState and a SoundBank. For each tube it calls advanceLightning and, while a lightning runs, draws two randomUnit values for the texture jitter. Then sparkLightning may sound the tube's electricity pair. The rules step is moving to record what each tube shows: lightningShown, lightningFrame and lightningJitter. It also collects the sounds it wants in a SoundEvents list, probably declared in game/game_state.h. So the renderer becomes const, and something on the sound side has to turn those events into voices. I am adding one function to the sound bank header that walks the events in order. It maps click, turn and activate to playVoiceAt at the event position, cervo to playCervoVoice, and the electricity pair to playNextElectricityPair at the tube's position. Putting this beside the other play functions keeps the slot numbers inside the sound module, so the rules never see them.

The header now includes game/game_state.h for SoundEvents. The sound source drops render/window.h for game/view.h, and scene tests have to include window.h themselves. Tests should check that drawTubes no longer takes a SoundBank and no longer advances random draws. They should also check that events play in the order they were given.